Several things about the preview's command line and capture go wrong or are missing. Anything that should not need a screen still needs one: an unknown option, an unplugged port or a repeated option fails without a display. A snapshot written to a pipe whose reader quits kills the program. It cannot write a snapshot to standard output. Pipelines that hand frames over in a form OpenCV loses or refuses give no clear reason. Flat UYVY pictures show the wrong format, and screen readers hear nothing as the probe moves. All of this should work and be tested.

Today `main` picks which application object to build by scanning the raw arguments for `--snapshot` and the help and listing options. Only those get a `QCoreApplication`. Everything else gets a `QApplication`, which needs a display before the parser has even read the words. So an unknown option, a port that is not plugged in, or an option given twice is reported only where a display exists. Without one, the program probably fails while starting the platform plugin. The other side of the change reads the words first, and it teaches the parser the options `QApplication` takes for itself, such as `-qwindowgeometry`, since `tools/run` passes them. I want a data-driven test that runs the executable with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM` forced to xcb. It should cover:
- no such port (status 3, "SIM9 is not plugged in"),
- an unknown option (status 2),
- a Qt option beside a bad port (still status 3),
- `--port` given twice alongside a snapshot (status 2, "--port is given twice"),
- `--help-all` (status 0, with `--device` in the text).

Each case must end normally, and no `shot.png` may appear.

Snapshots get two new rows in `snapshotWritesTheFrameOrSaysWhyNot`. The first writes into a FIFO whose reader, `head -c 1`, takes one byte and leaves. Without ignoring SIGPIPE the process dies by signal. The test should therefore compare `exitStatus()` with `NormalExit` before the exit code, and expect status 2 with "cannot be written: Broken pipe". I start the reader before the preview and wait for it after, so no child is left running. The second row writes to standard output with `-` and `--frame 3`. For that I decode the PNG from `readAllStandardOutput()` instead of reading the file, and then run the same format and pixel checks.

Pipeline checks come next. The supported list includes `GRAY16_BE`, but OpenCV does not keep its byte order, so the description alone has to catch it. The message should name the format and point to `GRAY16_LE`. RGB is not in the list at all. I chose to read the format fixed in the appsink's caps, or in a caps filter just before it, over starting the pipeline: parsing opens no device. A jpegenc pipeline fixes no raw format, so it can only fail once frames arrive. That is why it takes status 3 ("sends compressed frames") while the format rows take status 2.

A flat picture is a real edge case for 4:2:2. When every pixel has the same value, the bytes cannot tell YUY2 from UYVY. The capture side now takes the fourcc from the description's fixed format. A new row for white 64 × 48 UYVY, expecting "YUV 4:2:2", pins this down. The circular pattern rows would pass either way.

Accessibility is the last piece. `main` now prepares the accessibility bridge early. In `everyControlIsNamedAndReachedByKeyboard`, after the arrow key moves the probe, I check that the view's `accessibleDescription()` starts with "x 640, y 512: raw count". That way a screen reader speaks the same reading the probe label shows, and a failure prints the actual text.

The test slots have to be declared alongside the existing ones. The `FOLDER` placeholder is replaced as in the snapshot test, and `ORVEX_SDK_CONFIG` points at the test's `sdk.ini` so the simulated ports resolve.